When the to-do list is printed, it always goes on a single page. A row whose text is wider than the row, or wider than the paper, does not wrap. Its end is lost or runs off the printout. Printed to-do lists should wrap long rows onto as many lines as they need. When the wrapped rows no longer fit on one page, the list should continue onto further pages, with every page scaled the same way. The day and week printouts are getting the same treatment, and the to-do printout should match them so nothing the user wrote goes missing.

Today DrawList with printing set copies CurrentRows into a local set of rows. It lays those out on the printer so the screen rows keep their places for clicks, then draws every row with DrawRow as a single line. The print job only offers PrintPage. The header promises "the current list on one page", so a long row has nowhere to go. The week view is being changed to measure on the printer and count its pages from what it measures, and the day view the same way, so the to-do list should follow that pattern.

I want to measure the printout once on the printer in the units the page is drawn in. That gives three things per row: the row itself, the wrapped lines, and the page the row stands on. I'll hold them in a small struct returned by LayOutPrintedList, so PrintPagesOn and DrawList reach the same answer. DrawList gains a page argument, defaulting to 1 so screen painting is unchanged, and draws only the rows whose page matches. DrawRow takes an optional pointer to the printed lines and draws them one row lower. A null pointer keeps the screen drawing as it is. The wrap column should be the narrower of the row width and the paper. A separate PrintContentSize gives the one-line-per-row size, so the scale does not shrink further as rows grow.

Edge cases: a page whose scale rounds awkwardly must still hold all the one-line rows, and a single row taller than a page still has to land somewhere. Tests should pin the page numbering from 1 at the DrawList boundary against 0 inside the layout. They should also check that a list with no long rows stays one page.